When the data folder or its files cannot be written, the app starts silently. Every registration, edit, delete or settings change then fails later, one by one. The user should be told once at start, naming each file or the folder with the system's reason. Screens should still show sensible defaults.

Today OnInitDialog calls CreateMissingDataFiles and reads the record limit by binding a CTextFile to the settings file. It fills the type combos from ReadTypeNames. If a file cannot be created or written, nothing tells the user at start. Missing files also leave the combos and settings empty instead of showing the built-in defaults. I want the preparation step to return a list of UnwritableDataFile entries, each a name plus an errno. The list page then shows one exclamation message box after the model and averages are loaded, so the user knows before typing anything. I am adding a static UnwritableDataMessage beside WriteFailedMessage in this header so tests can compare the exact text. Each entry reuses WriteFailureText, and the header needs the data-files header and vector.

Readers must not touch the files directly. The record limit, the settings page and the type lists in CRecordDlg, the list page and probably the graph page should use SettingLinesInUse and TypeNamesInUse. Those fall back to the defaults when a file is absent. A missing setting line should give null or 0, never index past the end.

A test should make a directory named "~tempfile" and a read-only data.txt. It should then expect exactly one message naming item.txt and setting.txt with EEXIST and data.txt with EACCES. It should also check that neither of those two files gets created, and that every page shows the defaults: limit 1000 and five types ending in その他.